Downloads do more work than they need to. Every finished download checks the target path before moving the temporary file, even though most targets are new. Afterwards the session still tries to delete a temporary file that has already been moved. A download with no progress block still queues a progress event for every chunk that nobody receives. The I/O loop is also woken for every resume, cancel and finished task. I want the same results at lower cost. A progress block attached partway through a download must still receive the remaining progress, ending at 1.0.

Right now `moveIntoPlace` always calls `symlink_status` on the target, removes it if it is a directory, and then calls `rename`. After the completion handler returns, `finalize` runs `::unlink(location)` on every non-empty location. When the handler has moved the file, that unlink hits a path that no longer exists and is wasted. On the download path, `onDownloadData` posts progress whenever `t->wantsProgress` is set, whether or not a block is attached. `taskDone`, `resume` and `cancel` each call `wake()` unconditionally.

For the move, I'll try `renameat2` with `RENAME_NOREPLACE` first. A new target then costs one syscall and needs no lookup. If it fails with `EEXIST`, the target is there, and I fall back to the existing path: status check, directory removal, then plain `rename`. `EINVAL` and `ENOSYS` mean the filesystem or kernel doesn't support the flag, so those fall back too. Any other errno is returned directly; the plain rename would probably fail the same way. On success, `moveIntoPlace` sets `temporaryMoved` on the task core, so it now needs the task as well. Both call sites in `startDownload` pass `*raw`. `finalize` skips the unlink when that flag is set. The flag lives in the callback-queue part of `TaskCore` because the handler that sets it runs inside `finalize`'s completion step, just before the unlink check.

For progress, I'd rather not drop `wantsProgress`, because a block can be attached after the task starts. Instead, an atomic `progressHeard` on the core records whether a block is currently set. `setProgressBlock` updates it, and the data callback reads it relaxed. `t->written` keeps counting regardless, so the first event after a late block reports the correct total and the fraction still reaches 1.0. The flag defaults to true, so tasks whose block is never touched behave as before. Whether the creation path goes through `setProgressBlock` with a null block still needs a look.

For wakes, `resume` and `cancel` only wake when their queue was empty, since the loop drains the whole queue at once. `taskDone` wakes only when `fetch_sub` returns 1, because the loop only waits on outstanding reaching zero. I still need to check that nothing else relies on a wake from every finished task.

The test should start a download with no progress block and hold the server halfway. It then sets a block and releases the server. It should check that the second-to-last event is "1.0000", that the file contents are complete, and that no "already exists" log appears for a new target. It should also check that the task list empties and that the directory holds only the target file, with no leftover temporary file.